Cached file facts are meant to be valid for at most one second (kFactValidityMs), but their age is measured with the coarse monotonic clock. That clock can read a few milliseconds behind the real time, so a fact can in practice live slightly longer than its validity before it is treated as stale. Facts should never outlive the stated validity, whatever clock is used. The cheap clock read should stay. Tests that inject an exact clock should keep exact timing.

Right now SteadyMs reads CLOCK_MONOTONIC_COARSE and truncates nanoseconds to whole milliseconds. Fresh compares Now() - born against kFactValidityMs. Both the moment a fact is born and the moment it is checked come from this clock, and each reading can trail the exact time by up to one coarse tick plus the truncated fraction of a millisecond. So the measured age can understate the true age by about that lag, and a fact can survive a little past the second. I don't want to go back to CLOCK_MONOTONIC. The comment says this is read on every look at a fact, and the coarse read is the cheap one. Instead I'll take the worst-case lag off the validity, which the header comment on FClockSlackMs will state.

I'll compute the lag once in the constructor from clock_getres on the coarse clock. I round the resolution's nanoseconds up to whole milliseconds and add one for the truncated millisecond. If clock_getres fails, I'll fall back to 11, a conservative guess. The result is stored in a new FClockSlackMs, and Fresh compares against kFactValidityMs minus that slack. SetClock is the hook for tests with an exact clock, so it has to reset the slack to zero. Otherwise existing tests that step the clock to exactly the validity boundary would shift. A test should check that, with an injected clock, a fact is fresh just under kFactValidityMs and stale at it, exactly as before.